On the rename page, the "大文字・小文字変換" case-conversion group box overlaps its outer group's caption area. In Qt the outer frame runs below its caption rather than through it, so the inner group's top edge crowds or collides with it. The group should sit cleanly inside the outer frame, with its bottom edge kept where the layout puts it and its three radio buttons still fitting.

In BuildRenamePage the GroupBox6 group is created at y 12 inside its parent group, 152 wide and 95 tall. RadioButton1–3 sit inside it at y 22, 45 and 68. The layout assumes a frame drawn through the middle of the outer caption. By 12 pixels that line has been passed. A QGroupBox, though, draws its frame below the caption, so 12 pixels down lands the inner box on or just under the outer frame line. I could push everything down uniformly, but that moves the bottom edge past where the layout wants it. Instead I move the top to 20 and shrink the height to 87, which keeps the bottom at 107 as before. The radios then need to fit in the shorter box, so I tighten their spacing to 20, 41 and 62, a step of 21 instead of 23. I'll leave a comment explaining the offset so nobody "restores" the design numbers.

The Edit6 and CoolBtn7 controls to the left are unaffected. I should still check visually that the last radio doesn't clip against the bottom frame with the platform's font metrics. A layout test could assert GroupBox6's geometry (520, 20, 152, 87) and that each radio's rect lies within the group's contents rect.